When several pumps are selected whose curves end close together, their name tags on the pump chart are drawn on top of each other and the names become unreadable. A case with three pumps (TX10-10, HV-10, MH-20) shows it, and sixteen pumps make it worse, in both US and metric units. The screen chart, the exported picture with values, the printed chart report and the printed pump-curve sheet all have this problem. Each tag should stay whole inside the plot, cover no other tag, and land in the same place on every repaint.

As I read it, the chart labels each selected pump's curve with a small blue rectangle holding the pump name in Helvetica. The tag sits where the curve ends. Chart_DrawMain draws these on screen, and ChartExport::Export_DrawChart and the two print paths probably reach the same drawing routines. Each tag seems to be placed only from its own curve's end point, with no memory of the tags already drawn. So curves that end near one another stack their tags, and a tag near the plot's right or bottom edge can spill past it.

I'll fix this where the tags are drawn, not separately in each output. One placer lives for a single paint and is given the plot rectangle and a gap of 2. Each tag asks it for a place. If the asked box is free, it stays. If not, the placer finds the nearest free spot, trying up or down before sideways, and clamps everything inside the plot. I considered offsetting each tag by its index in the curve list, which is simpler. I decided against it because it moves tags that were never in conflict and still collides when the list order doesn't match the geometry. Caching places on the window would make repaints cheap, but it would break the export and printed sheets, whose plot rectangles differ. A fresh placer per paint is what makes the second paint come out identical to the first.

There are edge cases. A Find can select thousands of pumps, and a search that grows with every earlier tag would make each paint quadratic. So only the first 64 tags are kept apart, and later ones go where they ask. A full column has to spill sideways. A tag asked for past a corner has to be pulled back in. The name text must move with its box, so its first baseline still starts inside the rectangle. If the text keeps its original position, the box test passes and the label is still wrong.

Unit tests on the placer cover its rules directly: a free place is kept, a tag over another drops below it, a tag at the bottom goes above, one past a corner is held inside, a full column goes beside, and forty tags asked at one spot are kept apart. A separate test checks the 64 bound.

In this chart test I want the whole path checked on every output, with both small and large selections and both unit systems. For each recorded draw, the test collects the blue rectangles as tag boxes and checks three things. First, there is exactly one box per pump. Second, every box is inside the plot and no box intersects an earlier one. Third, every Helvetica text starts inside some box. The screen is painted twice to pin down that places are repeatable. The export is drawn at (500, 100) with size 600 x 800, and the boxes are checked against that rectangle. This step also confirms that no report was raised.

For printing, I'll set a letter printer with no margins. Then I show the File menu so its items update, check that FilePrint and FilePrintPumpCurve are enabled, trigger each one, and expect exactly one recorded sheet, checked against the 612 x 792 page. I also check that printing produced no labels. This needs the report fixture, the printer and chart-export headers, and QMenu. In a related change, the add-on result caption is shortened so its unit stays visible, and its tooltip gives the whole text.